Noise measurement reads each block's brightness from the plane it measures. For chroma planes that is the wrong signal, because noise should be keyed to the luma brightness at the matching position. Measuring noise and the curve-based noise ratios should both take brightness from luma, respecting subsampling and field order.

At present NoiseWindow::observe passes only the picture to engine.measure_noise, so the block measurements take their brightness from that same picture. curve_noise_ratio likewise averages the picture itself with area_mean. For the chroma planes this ties the noise-versus-brightness curve to chroma values, which do not mean light. The fix is for the caller to hand over a source of brightness. That is a Light built from the luma picture plus the plane's shift_x and shift_y, so a subsampled block maps back onto luma. I thread it through observe into measure_noise instead of having the window work it out, because the window only sees one plane.

Callers must change to match. Denoiser::observe builds light(p, luma) from the first picture of plane 0. Stream::measure builds a Light per plane from the luma first picture, using the field that matches the frame order. learn_levels uses own_light(picture). The noise_ratios path also has to take a Light. A test should show that chroma blocks are binned by luma level, including on interlaced and subsampled input.